Several source files, including this recorded-scans test, carry lines that run past the column limit the project's formatter enforces. Examples are the nested make_unique in the channel helper, one long expected-output string, the supported-rates comparison and the count_if check over the ninety networks. Other files have their own drift, such as misaligned trailing comments and one-line function bodies. Running the formatter currently produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later work shows only real differences.

This test file builds an NdisuioDevice around an NdisuioEmulation with an empty ScanTrigger and the kernel peer, then checks each recording against an expected pipe-separated line. For some recordings it checks the ATIM window or the supported rates. A separate test checks that ninety networks arrive, twenty of them named "Hook 'em Horns". Four of these statements overflow the line limit: the nested make_unique in BoundChannel, the "derived-signal-fraction" entry whose expected string is long, the EXPECT_EQ on supportedRates with its eight-value std::array, and the EXPECT_EQ wrapping std::count_if with its lambda. Nothing is logically wrong. These lines just disagree with what the formatter would emit, and that disagreement spreads into any diff that touches the file.

The fix is to reflow these lines exactly as the formatter would, not to restructure the code. I could hoist the expected string or the rates array into named locals to shorten the lines. That changes the test's shape for no gain, and the formatter would then have its own opinion on those lines too. Keeping the expressions intact and breaking them at the formatter's chosen points leaves the tests token-for-token the same. The string literal stays whole, including its \u2019 escape. The braced initializer goes on its own line after supportedRates, and the count_if call moves under an opened EXPECT_EQ( with the expected 20 following on the same line.

The same pass has to cover the sibling files. In the replay test, the long device construction and the long driver.Control comparison get wrapped, three of the Case initializers are split one field per line, and the trailing comments lose their extra alignment spaces. In the properties test, the one-line Text and Number helpers get proper bodies and the inline lambdas that build SSID and WEP-key data get expanded. In CViewNetworks, the constructor's channel initializer now fits on one line, and the InsertItem call is rewrapped. There should be no semantic edits anywhere, and I still need to check for any remaining files the formatter would touch.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged, especially the exact expected strings, the rate arrays and the count of 20. It also matters that a fresh formatter run over these files afterwards produces no further changes.